The test for whether a file begins a single TrueType or OpenType face is written out twice. Once is in the sfnt parser. Once is in the fontconfig copyability check, using raw numbers and tags. The two copies can drift apart. One shared definition is wanted, so both places accept exactly the same versions.

Today SfntFont::parse rejects a file unless its first 32-bit word is kTrueType, kOpenTypeCff or kAppleTrueType. Separately, copyable() reads the first twelve bytes of the fontconfig pattern's file. It compares the version against 0x00010000, tag("OTTO") and tag("true"), with a comment explaining that collections start with "ttcf" and Type 1 or bitmap faces match none of these. The two checks probably agree now, but nothing ties them together. If one changes, copyable() could approve a file the parser then refuses, or the reverse.

I'll add a static SfntFont::isFaceVersion(quint32) in the header, next to tag(). It carries the comment about collections and non-sfnt faces. Both call sites will use it. It stays static because copyable() has only a raw number, not a parsed font. A short read still gives value_or(0), which the predicate rejects. A test should pin the three accepted versions and show that "ttcf" and 0 are refused.